The source files are not consistently formatted. Continuation lines and wrapping differ from what the project's formatter produces, so running the formatter rewrites many files and buries real edits in noise. Bring this benchmark program, and the rest of the code, into line with the formatter's output.

This is a small benchmark main. In it, the lambda that sends an APDU with SCardTransmit indents the "== SCARD_S_SUCCESS" continuation one level deeper than the formatter wants. The final printf of the two per-second medians also runs past the column limit on a single line. Nothing here is a behaviour problem. The layout just disagrees with what the formatter now produces, probably because of a changed column limit or continuation setting. Other files show the same pattern: some lines get joined now that they fit, and others get rewrapped.

I'll let the formatter decide every line rather than tidy them by hand, so the result stays stable on later runs. The logic stays identical. The success check, the length == 2 and reply[0] == 0x90 conditions, and the printf arguments are all untouched. The check worth running is that the formatter reports no further changes and everything still builds and passes its tests.